At enhance factor 0, every vote becomes a plotted symbol. The current selection stores one entry per symbol, so memory grows with the number of votes and can be exhausted on large results. The symbol count is also held in an int, which can overflow. The selection's memory should grow only with the number of selected states, and counts should be 64-bit, so that large data sets still plot and report correct averages and statistics.

Today the selection expands each qualifying grid point into floor(votes / T) repeated indices. In this file, computeGlobalAverage takes both its symbol count and its weight W from the size of that expanded list, and statisticsText receives the count as an int. Because the selection now holds one record per state with a repeat count and keeps a running 64-bit total, these two places should read that total rather than measure a list. W becomes the double of that total. The earlier checks are unchanged: "No data loaded." when the count is below 1, and the enhance-factor message on the check that follows. The GlobalAverage field and the statisticsText parameter widen to std::int64_t, and the header must match.

I keep the per-state form instead of merely widening the old vector, because the vector is the memory problem itself. The same count then has to flow through the drawing loop, the progress callback and the status text. Any caller that formats the count with a %d-style specifier needs a look. A test should check that symbolCount equals the sum of the plotCounts, and that the averages match the expanded-list result on a small model.